The platform layer reads its LUMARET_* environment variables in several places, and each one handles bad values its own way. A mistyped LUMARET_FRAME_TIME falls back to the wall clock with a one-time warning. A malformed LUMARET_HEADLESS_FRAMES is parsed loosely. LUMARET_NO_MESSAGE_BOX counts as set whatever its value is. A screenshot that cannot be written only prints a line. Automated runs therefore carry on quietly with a setup nobody asked for. Instead, every variable should be checked the same way when the window system starts. A value that is not of the variable's form should stop the program with exit status 2 and one line naming the variable. A screenshot that cannot be written should fail the run.

This file holds the kernel32/user32 odds and ends. It has its own parser for LUMARET_FRAME_TIME. FixedFrameStep reads the variable on every QueryPerformanceCounter call and runs strtod on it. It accepts 0 to kLongestFrameTime (60) seconds and converts the value to nanosecond ticks. Anything else gets a single stderr report and a return of -1, which means the wall clock. MessageBoxA decides whether to open a dialog with a bare getenv of LUMARET_NO_MESSAGE_BOX, so even "true" or "0" suppresses it. The window system, GL debug code and screenshot code each read their own variables with their own loose rules. So a typo in an automated run produces a run with different timing or missing pictures, and the run doesn't fail.

The fix is to gather the parsing in one settings unit, win32/Settings.h. The window system calls CheckPlatformSettings from InitialiseOnce before it starts SDL. That call validates every variable up front and exits with status 2 and a "lumaret: NAME is ..." line when a value is off form. Once that check has passed, the accessors can be trusted. Here QueryPerformanceCounter asks FixedFrameTime, which returns an optional tick step, and multiplies it by MessagePumpTurns. MessageBoxA asks NoMessageBox. The local helper, its reporting flag and the 60-second constant all move out of this file. The range check itself should probably live with the settings code. The counter comment moves into QueryPerformanceCounter: the counter advances S seconds per pump turn and ignores the wall clock. I could keep a fallback to the wall clock here as a second line of defence. But that would bring back the silent behaviour the task is meant to remove, so the accessor alone decides.

Timing matters for the frame clock. The existing test turns LUMARET_FRAME_TIME on and off within one process, so I need to check whether FixedFrameTime still rereads the environment on each call or caches its value. If it caches, that test breaks.

The test that expected unusable frame times to fall back to the wall clock goes. In its place, a death test runs a short headless loop for each bad value: "fast", "0.5s", "-0.1", "nan", "1e9", malformed frame lists, "yes" for GL debug, "true" for the message-box switch, and an unwritable screenshot path. Each must exit with code 2 and print a line beginning with "lumaret: " and the variable's name. A second test points LUMARET_SCREENSHOT at a directory and expects exit code 3 with "could not write the screenshot".